The provider test files have drifted into copy-paste. Several of them define their own file-slurping helper and build Jet-style connection strings by hand. The Access provider tests also spend a lot of space on value-parameterized scaffolding: a case struct, a fixture class and an instantiation block, for tables that are just a few strings each. The file header and test comments are wordier than they need to be. I want these tests shorter and easier to scan, sharing common helpers, and covering exactly the same cases. A failing case must still be identifiable by name.

Right now the Access provider test file defines its own Slurp, which reads a file whole through std::ifstream and std::istreambuf_iterator, and it includes fstream and iterator only for that. The Northwind and sheet test files each carry similar private helpers: Slurp, a Jet connection string builder, OneValue, and a kJet prefix. I'm collecting these into a shared provider test-support header, which every one of these files will include. This file then drops its local Slurp and the two includes. The LibraryOutput test probably still calls Slurp, so I need to check that the shared header's version has the same signature and semantics before I delete the local one.

The bigger change is the shape of the tests. JetValues and FilterIndexCases are TEST_P suites with an Evaluation or IndexCase struct and an INSTANTIATE_TEST_SUITE_P listing every case. The Pairs alias exists only to spell out the expected sets. The date-from-double test already uses a plain TEST over a local array of pairs with a loop. I'll do the same for the other two: the Evaluation and IndexCase structs go away, and each test iterates over a local array of (input, expected) pairs with structured bindings. That reads better than the struct plus instantiation block, and it matches what the file already does elsewhere.

Looping loses gtest's per-case naming, so every EXPECT inside the JetValues and FilterIndexCases loops streams its input. That means the expression for JetValues and the statement for FilterIndexCases. A failure still says which case broke. The ASSERT_EQ on sqlite3_open and on the schema exec inside the FilterIndexCases loop would abort the remaining cases on failure. That's acceptable, because those are setup failures and not case results.

Isolation needs care. FilterIndexCases previously got a fresh in-memory database per case, and I'll keep that by opening, creating the schema and setting query_only inside each iteration. The read-only check, that a DELETE must fail afterwards, moves into the loop and is tagged with the statement. JetValues is different: to keep it cheap, I want one SqliteProvider with the table, the Jet functions and the statement filter set up once, shared by all cases. The "a + n" case is expected to throw DatabaseError, and the LIKE cases run after it on the same provider. So the provider has to stay usable after a refused statement. I should confirm that a thrown error leaves no open statement or filter state behind. If it did, later cases would fail for the wrong reason.

Currency formatting gets its own tiny test today. I'll fold it into the date test under a broader name, AccessNumbers.DatesCountDaysFrom1899_12_30AndCurrencyIsExact, since both are about how the file's numeric storage becomes text. The currency cases stay exactly as they are: 12.5, a whole 14, zero, a negative fraction, and both INT64 extremes, which pin down that the conversion doesn't overflow at the edges. LibraryOutput stays a parameterized suite; only its comment gets shorter. The file header comment also shrinks by a line.

What the tests should pin down stays the same: every Jet + and LIKE expectation, the same indexed column sets for each statement (including the empty sets for non-equality, unknown columns, joins and DELETE), the date and currency texts, and the snapshot going back to read-only. After the change I'll run the suite and compare the number of checked cases against before, to make sure no row was dropped in the move from instantiations to arrays.